The receive-buffer and frame-view types mix naming styles: some methods are lowerCamelCase (setSource, valid, command, data, cancelled, payloadBytes), while ExtractFrame, ResetRxBuffer and WaitForFrameMs are PascalCase. Make the public method names consistently PascalCase so callers read uniformly, and update every caller to match.

RxBuffer and FrameView expose a mix of names. ExtractFrame, ResetRxBuffer, RxReadPos and WaitForFrameMs are already PascalCase, but setSource, data, cancelled, valid, command and payloadBytes are lowerCamelCase. I'm renaming those to PascalCase. The data and length fields on FrameView stay as they are, because they are members and not methods. These are pure renames with no change in behaviour. I'm not adding lowerCamel aliases or deprecated forwarders, since that would only make the inconsistency last longer. The rename is mechanical and the compiler will flag any caller I miss.

Every caller has to follow. That includes this benchmark loop, which calls SetSource, Valid and Command and feeds checksum from f.Command() plus f.length. It also includes the terminal session, the reference upgrade helper, and the RxBuffer unit tests. While I'm in the test fixture, I'm giving its rx and src members a trailing underscore to match the member naming used elsewhere, such as rx_ and link_ in TerminalSession. No new test is needed. The existing extraction and invariant tests should pass unchanged, and the benchmark should still count the same frames and produce the same checksum.